Opening a large file, closing it and opening another is slow, and so is every report that copies the working array. Large buffers come straight from the system as fresh pages, and the system zeroes each one before handing it over. On a virtual machine it may first have to fetch those pages back from the host, which takes seconds for a file of ten million records. I want a large buffer that has just been let go to be reused by the next large allocation. While unused, that memory should still be available to the system if memory runs short, without swapping.

Today, large blocks in this allocator go directly to the system. `allocate` calls mmap for anything `isLarge`, advises MADV_HUGEPAGE, and returns the mapping. `release` munmaps it right away. `ByteBuffer::reallocate` grows or shrinks large blocks with mremap. So each new large buffer is a fresh anonymous mapping, and the kernel has to supply zeroed pages as they are touched. That cost repeats in predictable places: closing one file and opening the next, and the copy of the working array that each report makes. Each time, memory the process just gave up has to be faulted in again.

My plan is to keep exactly one spare large block. It is a single slot guarded by a mutex, because buffers may be freed and taken on different threads. When a large block is released, I mark it MADV_FREE where that is defined and put it in the slot. If the slot already holds a block, that older one is munmapped. MADV_FREE matters here. The kernel may reclaim those pages under pressure without writing them to swap, so holding on to the spare costs little. If the pages are reclaimed, they simply read back as zero.

When a large allocation comes in, it first tries the spare. I only take it when the spare's capacity is at least half of what is asked for. A much smaller spare saves too little to justify growing it. If the spare is bigger than needed, I munmap the tail past the requested capacity and return the front. That works because capacities are rounded to whole huge pages, so the cut falls on a page boundary. If it is smaller, I mremap it up with MREMAP_MAYMOVE and advise huge pages again. If that mremap fails, I unmap the spare and return null so that `allocate` falls back to a plain mmap, rather than throwing. The madvise call appears in three places now, so I pull it into a small helper. `reallocate` keeps using mremap on its own buffer and does not touch the spare.

There are a few edge cases. The caller gets the spare at exactly the requested capacity, which keeps `release` and `reallocate` correct since they pass capacity back. Only one spare is kept, so at most one large block stays mapped after all its owners are gone. The slot lives in a function-local static, so it is built on first use and destroyed at exit. Any block still in it at that point is never munmapped, which is harmless at shutdown. The memory handed out may hold old contents, but a fresh mmap always came back zeroed. I need to check that no caller relies on a new large buffer being zeroed.

A test should cover several things. Release a large buffer, then allocate one of the same size, and check that it comes back at the same address. A request more than twice the spare's size should get a fresh mapping. Shrinking and growing paths should return usable memory of the full requested size. Concurrent release and allocate from two threads should not double-free the slot.